Every picker dialog (products, suppliers, customers) carries its own copy of the same search, list, double-click and confirm logic. Each copy handles empty choices and Return slightly differently. Pickers should share one frame that owns that behaviour, so they act consistently and each dialog only says what it lists.

Today ProductSelectionDialog holds a PickerFrame by value. That struct is just a bag of widget pointers returned by buildPickerFrame. The dialog wires up its own onSearch, onDoubleClicked and onOkClicked slots and tracks selectedProductId itself. The supplier dialog repeats the same pattern, and the customer dialog does it yet again through designer auto-connected slots. I'm turning PickerFrame into a QObject that owns search, list loading, choosing and accept/reject, configured by a PickerSpec and fed by a loader that returns TableRows carrying ids.

For this header, that means dropping the private slots and the stored id, turning m_frame into a pointer, and forward-declaring PickerFrame instead of including its header. The pointer is probably parented to the dialog through the constructor. I'm moving it below onlyWithStock and onlyPrescription, so the member order matches the constructor's initialisation order and the flags are set before the frame and loader are built.

The .cpp still needs a look. It has to build the spec, filter by the two flags inside the loader, and read chosenId() in getSelectedProduct(), returning id -1 when nothing was chosen.

Tests should pin down three things. Double click and "确定" both pick the right record. Cancel leaves the default record. Reloading forgets the previous choice.